When several answers come in close together, for example the first send after sign-in where three answers land within about 50 ms, a screen reader user only hears about the last one. Each arrival is announced on its own, and the next one replaces it before it can be read. All the answers that arrive together should be named in one announcement that stays long enough to be heard, including the "all answers are in" count. A later send to one model, with the other windows still open, should announce only that send's answer.

Today refreshFromAppState runs on every FFAppState change. It feeds the workspace windows to arrivals_.update, which returns the text for whatever just arrived, and announces that text at once through ffAnnounce unless the page waits until shown. When statuses flip to done a few milliseconds apart, each flip gets its own announcement, and each one overwrites the one before in the live region. So only the last is heard, and earlier names are lost.

I will split noticing from saying. arrivals_.update should only report that something new arrived, and AnswerArrivals has to keep collecting until a new take() hands back one combined sentence and clears the collection. That class needs a look and a change to match. A single-shot QTimer owned by the widget starts on the first arrival and is not restarted by later ones, so the window runs from the first arrival and a steady stream cannot hold it off forever. When the timer fires it calls take() and announces, keeping the existing check that a workspace under another one stays quiet. I could have debounced inside ffAnnounce, but only this page knows that these arrivals belong in one sentence with one count. The live region's new hold against replacement is a separate safeguard. The gather time defaults to 250 ms and is a static that tests can set. Edge cases: take() may return empty, and the constructor's first update call, which seeds existing windows as no news, must still start nothing.

A test should push three done transitions about 20 ms apart and expect exactly one notification naming all three models with "All 3 answers are in.". Then a resend to one model should announce only "Answer from Anthropic: Claude Sonnet arrived.", which shows each send counts its own answer. Afterwards the test restores the default timings.